Two problems with the daily reports. First, a filter-log line longer than the reader's line limit, typically one with a very long URL, is dropped. The blocked event then vanishes from the daily filter report, its HTML twin and the event count. It should stay in, with its URL visibly cut, and the verbose log should say that long lines were kept.

Second, a client key holding "*" or "?" is treated as a pattern when its traffic logs are looked up, so it can pick up other clients' traffic. Such characters must count only as themselves.

Today the log readers skip any line over kMaxLineBytes. For traffic logs that costs little, but a filter log holds one event per line. An event whose URL is enormous therefore disappears from the daily filter report, its totals and the HTML page. Nothing tells the operator it happened. The other side of this work changes the shared line loop so that a too-long filter line is handed on as the event it holds, with its fields cut and marked. That loop threads through CopyFilterLines, CopyFilterBytes and the cached CopyFilterLog, which also carry a count of kept lines for the verbose note.

I keep the event but cut it, rather than raise the line limit. The limit is what keeps memory bounded, and a report carrying a multi-megabyte URL helps nobody. So the test must show the event is present, the URL is cut to a known shape, and the output stays small.

In the writers test I build a filter log for 07/12/2026 with three events from one client. The middle event's URL is "http://x/" followed by kMaxLineBytes letters, so the line is surely over the cap. I enable RegDayFilter and set ReportFormat to "xml+html" so both outputs are written. I capture ctx_.settings.verbose into a vector.

The checks are these. The XML has three data records. The cut URL appears as "http://x/" padded to kMaxCutFieldBytes, then kCutMarker, followed directly by the filter element with "Games_Online" shown as "Games Online". This proves the fields after the URL survive the cut. The XML is smaller than twice kMaxCutFieldBytes. The HTML says "Filter activity: 3 events of 1 client" and has the same cut URL in its table cell. The verbose output is exactly one line, equal to LongLinesNote for "Filter_07_12_2026.log" with a count of 1. Comparing against the helper instead of literal text keeps the test stable if the wording changes.

The second problem is the client-key lookup. The client test's old expectation, where "*" summed other clients' logs, suggests the key goes into a glob unescaped. The new ScanClientLogs is meant to take the key literally. For the daily traffic report I list "*" and "10.0.0.?" in logip.log and give 10.0.0.5 a 1 MB log. Only on systems whose path separator is "/" can a file named "07_12_2026_*" exist. Elsewhere the key "*" has no log of its own. So I check the separator and write that 2 MB file only where it can exist. Then "*" must show 2.00 or 0.00, never the sum. "10.0.0.?" must show 0.00 rather than borrowing 10.0.0.5's traffic. Printing the report on failure makes a mismatch readable.

Beyond these tests, the writers that call CopyFilterLog probably need a look, to be sure they pass the kept count on to the verbose log. The daily traffic writer probably needs to go through the literal-key scan, not a hand-built pattern. The test file needs line_reader.h and long_filter_line.h for kMaxLineBytes, kMaxCutFieldBytes, kCutMarker and LongLinesNote.